Names in the program-home code follow two conventions at once. The ProgramHome functions that decide where a copy keeps its history and downloads (KindOf, DatabasePath, PrepareHistory, SetupOf and the rest) are PascalCase. So are the ProgramFile helpers they call and the small file helpers used by the tests. Qt calls and the tests' own member functions around them are lowerCamelCase. Callers must remember which style each function uses. The ProgramHome API, its helpers and the test helpers should all be lowerCamelCase, with no change in behaviour.

Today the ProgramHome namespace exposes free functions named in PascalCase: KindOf, KindOfProgram, DatabasePath, DefaultDownloadFolder, MayReplaceProgram, PrepareHistory and SetupOf. They call ProgramFile::ProgramFolder, ProgramFolderWithSeparator and ReadIdentity, which are also PascalCase. The tests beside them use the same style for their helpers: TreeOf and AddAccount in the anonymous namespace here; DamagedFixture, Query, QueryPlan, FreshDatabaseBytes and Content in the database test; and WriteFile and ReadFile, which are probably defined in a shared test helper. Everything around these calls reads in Qt's lowerCamelCase: filePath, set, contents, writableLocation, and the test slots such as kindOfFolder and whereEachKindKeepsItsFiles. A line like QCOMPARE(ProgramHome::KindOf(path), kind) inside the slot kindOfFolder shows the mismatch plainly.

Nothing is broken. The need is consistency, so that a reader can guess a function's name without checking its declaration. I want the ProgramHome API and the ProgramFile helpers it depends on renamed to kindOf, kindOfProgram, databasePath, defaultDownloadFolder, mayReplaceProgram, prepareHistory, setupOf, programFolder, programFolderWithSeparator and readIdentity. The test helpers get the same treatment: treeOf, addAccount, writeFile, readFile, damagedFixture, query, queryPlan, freshDatabaseBytes and content.

I am doing this as a straight rename rather than adding lowerCamelCase forwarders next to the old names. Forwarders would keep both spellings alive indefinitely, which defeats the point, and every caller is inside the project and can be updated at once. The bodies stay exactly as they are. For example, kindOf still returns Portable only for a writable folder outside the installed prefix, and prepareHistory still returns true at once for a portable copy. It also keeps making the parent path and an empty history for an installed copy whose file is missing.

I am keeping the scope tight. DBFun calls such as RegisterAccount, IsHistoryDatabase and CreateSchema, and AlbumFun calls such as FileExists, MakePath and ParentPath, keep their current names in this step. Renaming them would pull in many more files. RecordPhoto in the database test also keeps its name here and still needs a look later. The doc comments in the ProgramHome header mention DatabasePath and DefaultDownloadFolder by name, so I update those references to match. Wherever the front ends and the command line call ProgramHome or ProgramFile, they need the new spellings too. A full build will find any call I miss, because the old names will no longer exist.

There is a small shadowing point. The new helper content declares a local variable also named content, and the new query helper shares its name with the local concept of a query. Both compile fine because the local is declared inside the function and only the helper's own name is in scope at the call sites. The body of content never calls content, so nothing is hidden in a way that matters. Qt's QTest macros and the slot names are unaffected.

Since behaviour must not move, the existing tests are the guard and I change only the names they call. whereEachKindKeepsItsFiles should still show that asking decides only, leaving the fake home tree empty. installedCopyStartsWithEmptyHistory should still find a valid history plus exactly the four entries under .local. installedCopyKeepsItsHistory should still leave the bytes untouched on a second prepare. historyThatCannotBeMade should still fail without overwriting the blocking file. If these pass unchanged after the rename, it has altered nothing but spelling.